Some entry points of the Squirrel-compatible C API can let a C++ exception escape into the host. This happens when memory runs out or the VM stack reaches its cap. For a C caller that means undefined behaviour or a crash instead of an error it can handle. A script callback that exhausts memory should show up as an ordinary runtime error, and a host that fills the stack should get a clean failure.

Every entry point should contain these conditions. Each should fail through its normal channel with the last error set to "out of memory" or "stack overflow". The public header should document the rule.

Today the header describes failures only as SQ_ERROR with the last error set and nothing pushed. It says nothing about what happens when an allocation throws or a push meets the stack cap. The VM's internals signal both by throwing: std::bad_alloc or std::length_error from containers, and ScriptError from a stack that cannot grow. Entry points that do not catch these let the exception unwind through extern "C" frames. A host cannot catch that, so the contract has to change.

The fix I want is one shared wrapper that runs an entry point's body and turns each exception kind into SQ_ERROR. ScriptError keeps the last error it already set. bad_alloc and length_error set "out of memory" through a helper that does not allocate, because allocating there could fail again. The alternative would be hand-written try blocks in every function, which would drift. I am applying the wrapper to sq_writeclosure and sq_readclosure by moving their bodies into static helpers. Every other entry point still needs the same treatment.

The hard part is the void functions: pushes, sq_newtable, sq_addref and similar. They have no return value to carry the error. Called from the host, they can set the last error and push null in place of the value they make when there is room, or push nothing. Called from a native under a script call, a failed push that the native cannot see would leave its stack layout wrong. So in that case the error is raised in the script at the native's call, and the native is left as a raised error leaves it. The signal for which case applies is whether the runtime currently has a running script. The header gets a paragraph stating this rule, including the stack cap of 2^24 values.

Several individual contracts also change. sq_getscratchpad returns NULL when it cannot get memory, and sqstd_format has to check for that before its memcpy. sq_collectgarbage returns -1 from the host when the collector itself has no memory. An sq_addref that fails adds nothing and sets the last error. sq_open returns NULL instead of throwing. Other callers of sq_getscratchpad probably need the same NULL check and still need a look.

Tests should pin two things down. First, fill the stack to its cap from the host and check that every push-style function leaves the top unchanged and sets "stack overflow". That includes sq_newuserdata and sq_newthread returning NULL and sq_newclass, sq_tostring and sq_getdefaultdelegate failing. Reading the error needs room made first, because sq_getlasterror itself pushes. Afterwards, popping should leave a usable VM that can still run a script. Second, an end-to-end run under an address-space limit should have a callback exhaust memory. The run should report "out of memory" as a runtime error from the calling frame and still shut down cleanly. That test has to be skipped under sanitizers, since they reserve too much address space.